When the main window is hidden in the tray while a modal dialog is open and minimised, clicking the tray icon brings back only the main window. The dialog stays minimised, so the program looks stuck with no visible focus. The click should restore both the main window and the open modal window.

Today the tray release handler, cSysTray1_MouseUp, calls show(), raise() and activateWindow() on the main window, then checks isVisible() for the icon. If a modal dialog such as an editor is open, it owns input, but the handler never touches it. So if the dialog was minimised, it stays minimised after the window comes back. I want the handler to ask QApplication::activeModalWidget() for the current modal window. If that window is something other than the main window, I clear only its minimised bit, keeping the rest of its state, then raise and activate it. I do this after the main window is shown, so the modal one ends up on top. The existing isVisible() check that decides whether the icon stays is left as it is.

The test needs to pin this down. It opens a modal QDialog parented to the window, minimises the main window into the tray, and also minimises the dialog. After a LeftUp release, it checks that the main window is visible, the icon is gone, and hiddenInTray is false. It also checks that the dialog is visible and no longer in the minimised state.